The line in the custom-scheme handler that picks the response text (the large answer or the web view's stored page) is laid out in a way the project's formatter would not produce. It should be reformatted to match, so format checks stay clean and the line reads clearly.

In on_scheme, the reference `text` binds either to `large_answer` when `answer` is set, or to the std::string stored on the request's web view under "page" via g_object_get_data. The whole conditional is squeezed onto a first line, and the `g_object_get_data` argument hangs on a deeply indented continuation. That is probably too long for the project's formatting rules, and the `:` branch is hard to spot. I will break the ternary so the `:` branch starts its own line, aligned under the `?` branch, with the web-view lookup indented beneath it. A line in the benchmark's printf is being rewrapped at the same time, so this looks like a formatter pass and not hand styling.

Behavior must not change. The same two sources feed `text`, and the stream, the response length and the content type ("application/json" vs "text/html") still depend on `answer` in the same way. I am not touching the cast or the lifetime of the stored page string. No new test is needed. A build and a formatter check over the file should pass, and the existing scheme tests should still serve both the answer and the page.